The pixel-level drawing pieces (the glyph set, the image canvas and page-image creation) currently live in the render namespace and directory, alongside the device-independent layout and drawing code. They should move into their own raster area, so that the two kinds of code are clearly separate and callers depend only on what they use.

This header forward-declares GlyphSet and ImageCanvas in nv::render. It uses ImageCanvas in the PageCanvasMaker alias and GlyphSet in PageRedraw::draw. Those classes are moving to nv::raster, so the forward declarations and both signatures have to name raster. If they kept saying render, they would declare distinct, never-defined types, and the implementation's draw would not match its declaration. Forward declarations stay in place of includes, which keeps the header light. The things that stay abstract keep their render qualification: the Canvas include, render::Canvas in the drawing callback, and render::Palette.

Everything else follows the same pattern. The implementation's Recorder and PageRedraw::draw change to raster types, and its includes switch to raster/glyph_set.h and raster/image_canvas.h. The same goes for the command-line check, the engraving check window, the symbol chooser and the score window, where CreatePageImage becomes raster::. GlyphMask moves too, but Offset and DrawContext stay in render. Nothing about behaviour should change, so the test is that everything builds and links and that the existing redraw tests still pass unchanged.